A finished drill keeps only its score records: the final time in the pupil's score file and the home score file. What each pupil actually typed, and how long each question took, is lost. Teachers want a per-question answer log, so that reports and a per-fact view can show which divisions a pupil gets wrong or answers slowly. Each judged answer should be kept exactly as typed, with its thinking time. The log should be written only once a drill really ends, and never at the cost of the score records. A damaged log file should be kept aside rather than block the drill.

At the end of a drill the form owner shows the result screen. It writes one score record into the program data folder and one home score record into the common folder. The drill screen knows each question as it is shown and judges the two typed fields when the pupil presses space, but none of that survives the drill. I want a log of every question: the numbers asked, the text typed for quotient and remainder, whether it was right, and the milliseconds from showing the question to the judging request. I also want one row for the drill itself with pupil, level, start and result.

The code suggests an obvious alternative: write each answer to the database the moment it is judged. I prefer to collect the answers in memory during the drill and write them in one go after the drill has ended, after the score records. That choice keeps any database trouble, such as a busy or damaged file, from touching the score files the rest of the program depends on. It also makes a drill that is cut short leave nothing behind rather than half a drill. The storage itself belongs in a separate answer database module that the recorder and the data tool share.

The typed text needs care. A pupil may type leading zeros or a stray trailing minus, and the judge reads these as the number. The log should keep the raw text, not the parsed value, because the raw text is what a teacher wants to see. For a wrong answer, the time is taken at the first judging request. Later corrections, here "++" after three more seconds, must not stretch it. When time runs out with a question on the screen, that question is still logged, but its correctness is left unset and read back as -1. So the answers table has to allow a null in correct.

A file at the log's path that is not a database must not stop anything. It is renamed beside the log with a ".damaged-" suffix and a timestamp, its bytes unchanged, and a fresh log is created in its place. The score records are written either way. The drill row's result is the same final time the score file gets: 99999 on time-up, otherwise the elapsed seconds.

Besides the database module, the drill form has to feed a recorder with each question shown and each first judging request, with times from the test clock. The result path has to write the log after the score records. Unloading the main form mid-drill must drop the recorder without writing. The level menu's report panel and the data tool probably read this log too, and those tests change alongside.

In the drill form test I add an answerLog case with four rows: a whole sheet, time-up with a question showing, a drill cut short by unloading the main form, and a damaged log on a whole sheet. It checks that both score files hold exactly one record. It checks that a cut-short drill leaves no log file and that the damaged file is set aside intact. It reads the answers back in order with pupil 3, level 3, start 2024-04-10 10:00, numbering from 1, the question asked, the typed strings, correctness and milliseconds. It then opens the file directly with sqlite3 to confirm a single drills row with the right start text and result.